The end-to-end test RealReleasesComeOutAsAUserExpects has a case for a sort-form artist ("The Persuader") whose two titles score the same. Its expectations depend on how that tie happens to be ordered, which is not something a user relies on. The test should stop asserting it, and its header comment should list only the scenarios it actually covers.

The test is table-driven. Each entry gives a token, a folder name, track titles, keystrokes, expected menu lines, the resulting folder name, file names and tag frames. The "sort form and year" entry feeds "The Persuader - Stockholm (1999)". It expects the artist line, then "Stockholm By Night[12\", Svek]" unselected and "Stockholm[1999, ]" selected by pressing enter. It then checks for the folder "[SK032] The Persuader - Stockholm" and TPE1/TALB tags. Because the two titles score the same, the menu order and which title comes up first rest on tie-breaking, not on any property we mean to promise. That makes the case brittle against ranking changes that are otherwise fine. I will probably also look at whether another test already covers sort-form artist names.

I'm removing the entry outright. Rewriting it to pick the title explicitly would still encode the tie order in the expected menu lines. The header comment lists each scenario, so the phrase about a sort-form artist with two equally scoring titles goes too. The remaining cases stay as they are: the name variation with "(2)", the compilation suffix, Japanese tags and the accented album. After the edit the test must still compile with the trailing entry list intact, and the remaining cases must still pass.